The flow test fixture always starts the module against the sandbox deployment, so no test can run the onboarding flow against a different service setup. Examples are an address where nothing listens, or a sandbox whose certificate is not trusted. We need such tests to check how registration behaves when the service cannot be reached.

Today `FlowTest::start` sets the operating system and builds its `DeploymentSettings` from `sandboxDeployment()`. It then overrides `supportHotline` and constructs the `OnboardingModule` from those settings. The deployment is fixed inside the function, so a test that wants a closed loopback port or a cleared `extraCaCertificates` list has nowhere to put it. I will split `start` in two. A new `startWith` takes the deployment as its first parameter, and `start` simply forwards `sandboxDeployment()` to it. Existing callers keep their behaviour and defaults, and the header declares `startWith` with the same defaults for os, screen and extraSettings.

I do not want to add a parameter to `start` itself. Putting it first would break every caller that passes an os. Putting it last would force callers to spell out screen and extra settings. `startWith` still overwrites `supportHotline`, just as `start` does. The new test should pin down three things for each unreachable deployment: a registration shows the retry-later toast exactly once, leaves the button usable, and stays on `/step_one`. It should also check that the sandbox records no register request.